The BMP test builder always derives the info-header fill from biSize, so a test cannot set biSize far beyond the file's length. Building such a file would mean writing an enormous fill. Tests need a small, explicit fill so these oversized-header files can be made.

Today Bytes() computes fill as biSize minus InfoHeaderSize minus the mask bytes when biSize is larger than their sum, and 0 otherwise. That fill then feeds into offBits along with HeadersSize, the masks, the colour table and the gap. The builder therefore writes exactly as much fill as biSize claims. To test a reader against a biSize that points past the end of the file, I would have to write that many bytes, which defeats the point. I could use cutAt to truncate afterward, but the builder would still allocate the huge fill first. I would rather let the test state the fill size directly.

I plan to add an optional fixedFillSize next to headerFill, and use value_or so the derived fill stays the default. This follows the pattern of fixedSize and fixedOffBits. offBits should follow the chosen fill, so the headers stay consistent unless fixedOffBits is also set. The struct comment needs to mention this option. A test should check that a large biSize with a small fixedFillSize produces a short file with the expected offBits.